When files or folders are dropped onto the window, the scan runs on a background thread. If walking the folders or probing the files throws, the whole application terminates. The scan should instead end normally, keep whatever it reached, and report why it failed.

Today TDropScan::Start spawns a std::thread that calls CollectDroppedFiles and ProbeFiles directly and then sets done_ and emits Finished. An exception escaping a std::thread's function calls std::terminate. So one unreadable path, or a filesystem or probe error that throws, kills the program instead of just failing the scan. It also means Finished is never emitted for the caller.

I wrap both calls in a try block, catch std::exception, and store what() in a new error_ member. Afterwards done_ and Finished run whether the calls return or throw a std::exception. The header gets an Error() accessor next to TakeResult, with the same rule that it is read only after Finished. result_ stays whatever was assigned before the throw, which is probably empty if the collect step failed. The code that receives Finished probably needs a look so it shows Error() to the user. A test should make collecting or probing throw and then check that Finished arrives, Done() is true, and Error() holds the message.